If a named pipe sits where the program expects one of its files, starting the main window hangs. The pipe might be at a data file such as the recent-draws file or at the roll-over marker, and the open blocks until something writes to the pipe. The start should never wait like that. A pipe at a data file's name should be reported once as a file that could not be read, a pipe at the marker's name should count as no marker, and the rest of the start should carry on.

Today FileText::read opens the path with a plain open() for reading and only then checks with fstat that the result is a regular file. On a FIFO that open blocks before the check ever runs. The roll-over code uses fs::exists for the marker, so a pipe there counts as present, and markerSaysSwitched then tries to read it. The ball pictures have the same hole, since they go through QPixmap::load. The fix is to open through a helper that refuses non-regular files without blocking. It hands back an owned descriptor and fills in the stat, and the read path uses it while the append path uses a matching appending helper, so there are no manual close() calls left on the error paths. The marker test becomes is_regular_file on symlink_status, so a pipe or a folder at the marker's name is simply no marker. Pictures should be read through FileText::read and then loaded from the bytes, so they get the same regular-file rule and size cap.

The test should put FIFOs at both kRecentDraws and kRollOverMarker and then construct Form1. It checks that exactly one box is shown and that it names only QVLNUM6.Dat with the usual wording, that List1 is empty, and that List4 still gets filled. Separately, a pipe as a picture should be named as unreadable without hanging.